Some source lines run past the project's column limit, and include groups are not in alphabetical order, so the formatter check flags these files. Bring the code in line with the formatting style, changing layout only and leaving behaviour untouched, so the check passes and later changes stay readable.

In EnvConfig::maxInstallerBytes, the statement that reads ORVANTA_MAX_INSTALLER_BYTES through setting(), trims it and calls toLongLong into bytes sits on one long line. It probably goes past the configured column limit. The fix is to break it after the assignment operator so the right-hand side continues on an indented second line. I am not touching the logic. If parsing fails or the value is not positive, the code still falls back to the compiled-in ORVANTA_BUILD_MAX_INSTALLER_BYTES, and the ok flag is still reused for that second parse.

I am breaking at the equals sign rather than inside the call chain because that keeps the whole chain readable on one line. It is also the same wrap I am applying to the content-length parse in the test file, where I am also reordering the QProcess and QStandardPaths includes and splitting the long test rows. No new test is needed, since behaviour is unchanged. The existing tests passing, together with a clean formatter run, is the check.